The rectangle stamp's text field is still called Memo01 in the document model. That is an opaque name taken from the old settings-file key, and everyone reading or writing code that touches the rectangle stamp's text has to learn what it means. I'd like the field to have a descriptive name that says it holds the stamp's text. The saved settings files must not change: existing files have to load exactly as before, and the keys written on save must stay the same. The tests and benchmarks that touch this field should follow the new name.

The RectStampSettings struct holds the rectangle stamp's lines of text as a TextLineSpec member named Memo01, next to common, LineWidth, RectRound and RectRatio. Many places reach into it through .chr, .siz and .col. These include the StampDocument constructor, which sets the last accepted size to 18, and sameSettings. They also include ResetToDefaults, which fills in the three default lines "(株)スタンプ製作所" and the rest, and ApplyInk, which sets the text colour along with StampColr. The settings-file load and save code probably uses it too. The name only makes sense if you know the ini layout, so I want the member renamed to stampText.

The catch is that the file format has to stay as it is. I'm renaming the C++ member only, not the keys it maps to. The serialization code probably builds its key strings from literals such as "Memo01chr" and the Memo01 item keys, not from the member name. If so, those literals stay and only the member access changes, and I still need to read that code to be sure. To keep the link visible, I'll put a short comment on the struct member saying it is stored as Memo01chr and under the Memo01 item keys. A later reader then won't "fix" the keys to match the new name.

I'm choosing a plain rename over adding an accessor or a reference alias that keeps Memo01 alive. An alias would leave two names for the same thing, and would also complicate the struct's copy and comparison. The member is plain data, so the compiler will catch every use I miss. The rename reaches the model header, the document constructor, sameSettings, ResetToDefaults, ApplyInk and the random document generator used in round-trip tests. It also reaches the rendering benchmarks, the rect-stamp rendering tests, the editing tests that bind Edit13 to the size text, the StampDocument default tests, the fullDocument fixture, and this settings-file test.

In this file the edge-case fixtures that read this field are memo_leading, memo_plain, memo_unterminated and memo_no_separator. They check leading and trailing spaces, a missing terminator, and a missing separator, which should give an empty list. They should keep passing with the same expectations once the field name changes, since the parser isn't touched. The long-value test is another: 100 lines of "ab" must still come back as 50 lines. So is the failed-save test, which overwrites the text with 20 "changed" lines and expects the previous file left untouched.

The tests that matter most are the ones that read existing fixture files: they show the on-disk key is unchanged. If loading memo_plain.ini still yields "a" and "b" through stampText, the key mapping survived the rename. Together with the random-document round trip, that pins down that the format is unchanged.